When a system symbol is available, the symbol image returns the system's own image unchanged. Its pixel size and proportions can differ from the square size that callers ask for. Wide or tall symbols then come out with the wrong dimensions and misalign in buttons and menus. The symbol image should always be a square of the requested size, with the system symbol centred inside it, kept in its own proportions, and shrunk only when it would not otherwise fit.

At the moment `pixmap` returns the result of `native::systemSymbol` directly, before it builds the transparent square of `pixels` by `pixels` at `devicePixelRatio`. The fallback drawings and the unknown-name case both return a square of `size` points, but the system path returns whatever size the platform produced. Callers get inconsistent sizes. I'll create the transparent square first and paint the system image into it with smooth pixmap scaling. The image's point size is its pixel size divided by its own device pixel ratio, which may not match ours. I'm not stretching it to fill the square, because that would distort non-square glyphs.

The placement math goes into a small `fit` helper so it can be tested without a platform symbol. It centres the symbol and scales it by the smallest of 1, the width ratio and the height ratio, so it never enlarges. An empty symbol or an empty square yields a zero-size rect at the square's centre. A test should cover a wide symbol shrinking to the square's width, a small symbol keeping its size centred, and the empty cases. The header comment needs to describe this as well.